The trailing comments in the SourceLine struct no longer line up: the `pending_end` member pushes its comment further right than the others. The source should match the project's formatter output, with all member comments in one aligned column, so that formatting checks pass and future diffs stay clean.

SourceLine holds the line cursor: `continuation`, `position`, `pending_end`, `line_ending`, `length` and `text`. Each of the first five has a trailing comment. Four of those comments start in one column, but `std::string_view pending_end;` is a longer declaration, so its comment starts further right. Running the formatter aligns a run of consecutive trailing comments to the longest declaration. That means the other four comments move right to meet `pending_end`'s column. I take that result as it is. I do not shorten the type or move the comment above the member, since either would change more than the whitespace.

Nothing changes in meaning. The member order, types, comment text and the `kMaxPieceBytes + 4` bound all stay the same. The same formatting pass is probably touching long declarations and aligned table comments in other files. No test is needed. A clean build and a clean run of the formatter check are enough to confirm it.